The Hardy-Weinberg-within permutation tests build their input from the data generator and only check thread counts of one to three. A golden comparison therefore depends on the generator's behaviour as well as on the code being tested, and a change to the generator can silently change the expected results. These tests should read committed input data. They should also cover an odd thread count and more threads than the machine has cores, so that independence from the number of threads is really exercised.

Right now the range test loops over threads 1 and 2 and feeds `testing::small_data(5, 4, 9, 0.1, 43)` into the run. `run_with` uses `small_data(4, 5, 12, 0.08, 11)` and is compared against the golden `permtests/hw_within.out`. The comparison loop then reruns with 2 and 3 threads and expects identical text and rng. The golden output is pinned, but its input is whatever the generator produces. A tweak to the generator would break or regenerate the golden file without any change to the HW-within code. I'll load `permtests/hw_within_range.dat` and `permtests/hw_within.dat` through the new `golden_input` helper. Both files have to hold exactly what the generator produces today, otherwise the existing golden `.out` stops matching.

For thread counts I'll use the shared `kThreadCounts` (1, 2, 3, 7) in the range loop, the same as the other permutation tests. The comparison test already runs 1 as its reference, so its loop becomes {2, 3, 7} rather than the whole array. Seven probably exceeds the core count, so it checks oversubscription. The test should still pin byte-identical text and rng state against the single-thread run, plus the golden match.